When a database is password-protected, the password dialog shows only the bare prompt "Пароль". It never says which database the password is for. Someone who keeps several protected databases cannot tell what they are unlocking. The dialog should name the database. A name too long for the dialog has to fit without breaking the layout, and the full name should still be readable somewhere. Callers that have no database name should see the dialog exactly as before.

Right now `TInputPassword_Form` builds its prompt as an anonymous local `QLabel` with the text "Пароль", placed at 16,14 with a width of 225 and a height of 16. `AskPassword` only sets the caption, the expected password and the confirm mode. Nothing outside the constructor can reach the label, so a caller cannot say which database is meant. I will keep the label as a public `Prompt_Label` member with an object name, so that both `AskPassword` and tests can reach it. Then I will add a `dbName` parameter that defaults to an empty QString. The existing callers compile unchanged and keep the plain prompt.

When a name is given, the prompt becomes "Пароль базы данных" on one line and «name»: on the next. The form has a fixed size of 257 by 137, so I will not let the text wrap or grow the window. Instead I move the label up to y=2 and make it two line-spacings tall, keeping its x and width. The name is elided in the middle with `QFontMetrics::elidedText`, against the label width minus the advance of «»:, so the quotes and colon always fit. The whole name goes into the tooltip, which covers long names. I still need to confirm that the enlarged label does not cover `Password_Edit` at the current font size.

The caller that opens a protected database should pass the database's name. That site still needs a look. A test should open a protected database named "Закрытая" and check that `Prompt_Label->text()` is exactly "Пароль базы данных\n«Закрытая»:".